The subfolder selection dialog is awkward to use from the keyboard. Pressing Enter does nothing useful, because no button is default or auto-default. The buttons have no Alt shortcuts, and Tab reaches the buttons before the subfolder rows. The dialog should work fully without a mouse: Enter accepts from a row or presses the focused button, the buttons get Alt keys, and Tab goes down the rows first.

Right now the constructor turns auto-default off on Accept, Cancel and both select/deselect-all buttons, and no button is the default. Enter in the dialog therefore triggers nothing. I want each of those buttons to be auto-default so Enter presses whichever one has focus, and cmdAccept_ to be the default so Enter on a row accepts. For Alt shortcuts I'll call AssignMnemonics on the dialog with a filter that skips anything that is not a QPushButton. The rows are probably checkboxes or similar buttons showing folder names. An ampersand or an inserted mnemonic would change how a name looks, so the rows must be left as they are.

Tab order is the other issue. ShowRows creates the row widgets after the buttons already exist, so they fall to the end of the focus chain. The answer is to reorder by position rather than add hand-written setTabOrder calls. After resizing, I activate the layout so geometries are real, then call OrderTabsByPosition(this). This has to happen in ShowRows, not the constructor, because the rows change each time it runs. A test should check that Enter on a row accepts, that Enter on Cancel cancels, that only push buttons get mnemonics, and that Tab from the first row reaches the next row before any button.